The createPath tests check the returned path on every success, but only some of them also check that a directory really exists there afterwards. Where they do, they often check a path rebuilt by hand (root.sub(...)) rather than the string createPath returned. So a wrong-but-plausible return value, or a success that created nothing, could slip through in several cases, including the rooted, backslash and doubled-slash forms. Every successful call should be held to the same two checks: the exact expected string comes back, and that string names an existing directory.

Today expectOutcome handles only one kind of case well: the failing one, where createPath must raise error 4001, not fatal, with no file or line. For the successful cases, each test calls EXPECT_EQ(createPath(...), ...) directly. Some follow it with EXPECT_TRUE(fs::is_directory(...)) on a path built separately, such as root.sub("a/b/c") or root.sub("rel/a/b"). Others, such as the backslash-rooted "q" case, "//\\" on Linux, and "\\" on Windows, only check the string. The two kinds of check drift apart, and a returned path that differs subtly from the directory actually made is never caught.

The fix I want is to route successes through the same helper. I give reason a default of empty, so a successful case reads expectOutcome(path, where). After the string comparison, inside the try, I add EXPECT_TRUE(fs::is_directory(where)). Now the very string createPath is expected to return is the one looked up on disk. I prefer this to adding more hand-written is_directory lines, because one place then states the contract for every call. When a failure is expected, createPath throws before the new check runs, so those cases behave as before. If an expected failure wrongly succeeds, the EXPECT_EQ fails, and the directory check adds no second report, since where then exists, which is harmless.

With that in place, the explicit is_directory lines go away. In the first test, only fs::is_empty(root.sub("a/b/c")) remains, since the helper already covers existence. Relative returns deserve care. "rel/a\\b" and "C:/x" on Linux return paths relative to the current directory. The "rel/a\\b" test already compares its return with root.sub(...) trimmed by root.path.size() + 1, so the working directory is probably the temporary root, and is_directory on the relative string resolves to the same place the old checks used. "//\\" returning "/" and "\\" on Windows both name a root, which exists.

The drive-only case on Windows is the awkward one. createPath(strDrive) is expected to return the drive root with one more backslash. That string is not a path worth looking up, so I keep a plain EXPECT_EQ when reasonOfSystem(strDrive) reports no error. I use expectOutcome only when a failure is expected, and then the throw skips the lookup anyway. I compute the reason once up front and branch on it, and I say in the comment that there is no path to look up afterwards. The drive-relative "C:dr/sub" form, the rooted "\r1\r2" form and the Wine Z: case become plain expectOutcome calls. Their returned strings name the directory just created.

Edge cases I want to keep in mind: a returned path ending in a separator has to work with fs::is_directory, and it does for directories on both systems. Under Wine, the Z: path must still be cleaned up with remove_all after the check, which stays as it is. The overlapping-threads test and the failure-keeping test do not use this pattern here and need no change. I should still look over the rest of the file for other bare createPath successes and bring them under the helper.

The tests should pin down two things for every success: the exact string returned, separators included, and that the string names an existing directory when taken as it stands. Failures keep asserting code 4001, non-fatal, with no file and line -1, and a message naming where and the reason. Separately, the version test on Windows is moving to read the file version of "brimsel.dll" by name, the copy beside the program that LoadLibrary finds. That is unrelated to createPath.